Times sent on the wire lose a microsecond when their fractional part is stored just under its true value. For example, 26.4 s goes out as 399,999 µs instead of 400,000. The usec field should carry the nearest microsecond, so the times clients receive match the times that were meant.

Right now xfer_time truncates t toward zero to get sec. It then truncates (t − sec) × kMicro to get usec, so nothing rounds. A double such as 1704078026.4 is held as ...26.39999997, so usec becomes 399999. In the same way, 1.0f/100 gives 9999 instead of 10000. I plan to round the microsecond product with roundl instead of truncating it. The alternative is to add a fixed epsilon before truncating, but that only shifts the error.

Rounding can reach a whole second. 5.9999996 rounds to 1,000,000 µs, and -0.9999999 rounds to -1,000,000. In those cases I carry one second into sec, away from zero, and set usec to 0. I do the carry in unsigned arithmetic so it wraps the way the 32-bit word does. The header comment has to change to describe this rounding. The tests should cover 26.4, 1.0000004 versus 1.0000006, both carries, and 1.0f/100.